Lists need to store answer history and per-word memory, but today's list format has no place for them and no way to tell formats apart. Opening an older list should bring it up to the current format. A list written by a newer program should be refused and left untouched rather than damaged.

Right now the schema header carries only the list key, the version marker that goes into the Settings row, and the application id whose user version holds the collator version. None of these records the table layout. buildStatements creates the Master, detail, Feedback, Results and Settings tables, and that is all a new list has. I'll add a schema version kept in its own SchemaVersion table. A list without that table counts as format 1, so existing files need no marker written into them first. I won't reuse the header's user version, because the collator version already lives there. upgradeStatements(fromVersion) returns the statements that create FormLabel, Answer and Memory and then record the version. It returns nothing when the list is already current. buildStatements reuses it from format 1, so fresh and upgraded lists cannot drift apart.

On the store side, OpenList has to check the format before BEGIN EXCLUSIVE. That way a newer list fails with a clear error and is never written to. The upgrade then runs in the same transaction as the reindex and the scratch-table cleanup. The format check takes a schema name so that attached files can be checked as well. The schema test has to expect the four new tables and a format equal to kSchemaVersion. Ideally a test also covers opening a format-1 file and refusing a newer one.